When the repository catalogue cannot be saved, or some of a DTM's files cannot be copied, because another program holds the file or the user lacks the rights to change it, the boxes only give the system's own words ("Access is denied", "being used by another process"). These are vague or misleading and leave the user stuck. In these two cases the boxes should say plainly what went wrong and what to do next. For a held file, that means closing the programs that have it open. For missing rights, it means the platform's way to gain them: running as administrator on Windows, or getting write access to the Wine prefix on Linux.

Today `catalogueNotSaved` builds its text from the save path, "could not be saved: ", `reasonOf(error)` and the `nothingDone` sentence. `copiesFailed` lists each destination with its reason in parentheses. The `InUse` and `NoRights` codes have no case of their own in `reasonAs`, so they probably end up with the system's text, which is exactly the unhelpful wording users see. Neither box tells the user what to do. I'll give both codes their own plain reason in `reasonAs`: "another program is using it" and "you may not change it". That keeps the per-file parentheses short.

The advice itself goes into a separate helper, `remedyFor(code, programs)`, which returns whole sentences starting with a space so they can follow the box's own text directly. Putting the remedy into the reason would repeat it on every line of the copies list, and the reason should stay a short "why". For `InUse` the helper names the programs to close, and the caller supplies that phrase: the PTK Generic DTM and anything else that may have the catalogue open, or "the programs that use them" for copies. For `NoRights` the advice depends on the platform. I'll ask `fs::rightsRemedy()` from platform/file_system.h instead of using preprocessor checks here, so this file stays platform-neutral and a test can compute the expected text the same way. The switch covers both enum values but still ends with `return {}` to keep compilers quiet. Every other code yields an empty string.

In `copiesFailed` several files may share a cause. I'll collect the remedies while looping, add each one only if the accumulated string doesn't already contain it, and append them once on a new line after the list. `substr(1)` drops the leading space. The order follows the first occurrence of each cause. A list with no held or forbidden files gets no extra line.

A remedy can now follow ". Nothing was removed.", so the existing test that requires the save text to end with that sentence has to check for its presence instead. A new test should pin the exact save texts for a held file and a forbidden one, taking the expected rights sentence from `fs::rightsRemedy()`. It should also pin a copies box with two held files, one forbidden file and one out-of-space file. That case checks that each reason appears per line, each remedy appears only once after the list, and the out-of-space failure adds no remedy.